Before installing, the self-extractor walks its own archive, but the progress display ignores that walk and sizes the install with a second scan of its own. A wrong password for encrypted files also shows up only as a vague "corrupt files" error. The pre-install check should feed the progress display, settle the password before extraction begins, and let the install stop cleanly when that fails.

Today check_before_install calls walk_own_archive, refuses damaged archives, and returns early when sizes are unknown. Otherwise it checks free space against room_needed and may end fatally with UserBreak. It returns nothing, so install() always goes on to extract. Meanwhile each front end's installation_started resets InstallProgress and calls installation_size(module), which reads every header again and stops at a missing volume. The walk already has the sizes, so I want to hand the PreflightResult to the front end through a new installation_planned hook, called before installation_started.

I'll move the space check into its own helper in the anonymous namespace, check_room, and run it only when sizes_known. check_before_install then returns settle_password(run, result), so install() can skip the stages and extraction when the password is not settled. It should still call installation_started and build the outcome afterwards. The summary should report the wrong password when failed_for_password applies. Tests should pin down three things: unknown sizes skip the room check but still settle the password, the plan reaches the front end before the room check can exit, and a failed password runs no stages.